The end-to-end screen tests look up saved settings and game state by string literals such as "Level" and "Score". These literals repeat names that the game itself defines in its settings and state code. If a key is renamed on the game side, the tests keep compiling but then read the wrong entry or an empty one. The tests should refer to the same names the game uses, so that a rename either carries through to the tests or fails to compile.

These tests read the saved configuration through SavedSettings() and compare GetInt("Level") and GetInt("Score") against expected values. The level code test, the highest-level-reached loop, and the pause-and-quit test all depend on those strings matching what the game writes. The game already exposes the key names as named constants: GameSettings::kLevel and GameState::kScore. A hand-typed copy in a test is a second source of truth. It can drift without any error, and a typo would only show up as a confusing value mismatch.

I'll include game/app/GameSettings.h and game/model/GameState.h and switch each lookup to the constant from the class that owns the key. Level is a player setting and belongs to GameSettings. Score belongs to GameState. I could declare local constants in the test file instead, but that would only move the duplication, not remove it. The loop case's failure message, which streams c.highest and c.input, stays the same. It just wraps onto a second line because the expression is now longer.

The same literals appear in the editor tests, the kept-files tests and the frame tests, for lives, difficulty, highest reached level and look. Those should switch over in the same way. The VariableStore unit tests are different: they only exercise the store itself, so their keys are better renamed to neutral words than tied to game constants. I also want to check that no game key stays hard-coded elsewhere. The tests' expected values and behaviour do not change.